A font name in an RTF font table that is split by tabs, or a character format whose family holds control characters, a ";" or blanks at its ends, does not survive a save and reload. What is written reads back as a different family, and saving again gives different bytes. Any family the writer emits should read back as written, so repeated saves stay stable.

The reader already has a fixed idea of a font name. In a \fonttbl entry it drops tabs inside the name, so "\t\ta\t\tb\t8 Arial;" becomes "ab8 Arial". The ";" ends the entry. The writer probably puts QTextCharFormat's family into the table as it stands. A family like " Times;\tNew\r\nRoman " then breaks the entry at the ";" and carries tabs, line breaks and outer blanks that the reader will not return. So a written document reads back with another family, and a second save differs from the first.

Escaping these characters is one option, but a font table has no place for them, and the reader would still not give them back. I would rather have the writer emit the family in the form the reader produces: control characters and ";" dropped, ends trimmed, inner spaces kept. Then the writer and reader agree. The test covers two documents, one loaded from a file with a tab-broken name and one built with the awkward family. For each, save, reload and save again, and the bytes must match. It also checks that the built family reads back as "TimesNewRoman" and the file one as "ab8 Arial".